In a non-English session, the DataLogger viewer lists the shipped report kinds, such as "(05) Measurement report" or "SKY certificate", in English. The reports combo box and the report title both show this English text. The shipped names should appear in the session's language. Names the user typed into the INI file should stay exactly as written, and each entry's kind must not change.

Today both the combo box in TDataLoggerDlg::LoadSettings and DataLoggerCtl::ReportTitle print settings.reportNames as read from the INI. Nothing distinguishes a shipped English name from a custom one, so nothing is translated. I give DataLogSettings one place that decides the shown name for entry i, and both callers use it. The entry's kind text is parsed with ParseReportKind. If the kind is missing or falls outside 0..5, the name is returned unchanged. Otherwise the name, without its leading blanks, is compared with EnglishMsg for ReportKindFirst plus the kind. Only an exact match is replaced by Msg for that id, and the leading blanks are kept in front. A user's own name, such as a Spanish one under kind 00, therefore survives.

Comparing against the English table rather than keying on kind alone is what protects user names. It needs an EnglishMsg accessor that works whatever module is loaded. I guard an index beyond kindTexts or reportNames. The test loads the French module and checks three things: the translated items keep their leading blank, the custom name is unchanged, and kindTexts stays as the file has it.